When a SQL Server column's type is rebuilt from driver metadata, binary columns always come out as "image", and a column declared exactly 8000 long falls through to "text". The declared sizes are lost, so the data set cannot refuse an over-long text or binary value by field name before the server rejects the whole statement. Both kinds need their real declared sizes.

Right now declTypeOf maps every QByteArray field to "image", whatever length the field reports. For other types it produces "varchar(n)" only when the length is strictly below 8000, and anything else becomes "text". An 8000-character varchar therefore reads as unlimited, and a varbinary(4) thumbnail reads as an unbounded image. The new size check reads its limits from these declared type strings, so it would never catch those columns.

The rule I want is that a length from 1 through 8,000 is a real declared size taken from the column metadata, while "(max)", text and image report more than that. Binary fields become "varbinary(n)" under that bound and "image" above it. The text bound moves from "< 8000" to "<= 8000". Zero or unknown lengths still fall back to "image" or "text", which the limit reader treats as no limit. Tests should check that a varchar of exactly the declared size is stored, and that one character more is refused. Trailing blanks past the size should be cut rather than refused. Over-long varbinary values should be refused, and image and (max) columns should accept any length.